The program shows Chinese in Qt's standard dialogs, but the default locale can still follow the system. On an English machine, dates and other values formatted through the locale come out in English. All of that should show in Chinese too, matching the rest of the interface, and a test should hold it there.

The existing test already checks the Chinese text of Qt's own dialogs. The message box's Yes button must start with "是", and QFileDialog's "Save As" must translate to "另存为". It says nothing about QLocale. Startup probably installs the translators and leaves the default locale to the system, so code that formats with QLocale() still depends on where the program runs. The offscreen test platform is one such case. I still need to look at the startup code and decide where the default locale gets set, most likely next to the translator setup, so it covers everything built afterwards.

In the same test I will check that QLocale().language() is QLocale::Chinese. I will also format 2026-03-05 in LongFormat and require the result to contain "月". A short format can be all digits in any language, so it proves little. I check for one character rather than the whole string because exact Chinese date patterns may differ between Qt or locale data versions. The failure message prints the formatted date. The test file needs QDate and QLocale includes.